The default format plug-in class currently sits in the global namespace, where it can clash with other plug-ins or host symbols of the same name. Give it its own namespace. The exported entry points the host looks up by name, such as PluginInit, must stay unchanged and keep working.

DefaultFormatPlugin and its member definitions (Clone, Scan and the rest) are defined at global scope in this file, and the exported functions like PluginInit follow them. A class named this generically, in the global namespace, invites collisions when several plug-ins or the host are built or linked together. I want to move the class into a namespace of its own, defaultformat. The entry points are a different matter. The host resolves them by name, so they have to stay outside the namespace with their current linkage and signatures.

I am closing the namespace before the exported functions and adding a using-declaration for defaultformat::DefaultFormatPlugin. That way PluginInit and its siblings can keep referring to the class unqualified. The alternative is to qualify every use, which is noisier and easy to miss. The class declaration, probably in a header, also needs to be wrapped in the same namespace, or the out-of-line definitions won't match. Any other file that names the class needs checking too. A test should confirm that the plug-in still loads through its exported symbols and that Clone and Scan behave as before.